The program puts its work and log directory under the temp directory, which is TMPDIR or, when that is unset, the shared /tmp itself. On a machine with several users, whatever already sits at that name may belong to someone else: a directory anyone can write to, one owned by another user, a symbolic link, or a plain file. Torrents and status files are later deleted and written there. The program should end up in a directory that only the current user owns and can write. When it has to pass over a directory it found, the log should say which path and why.

Today `TempDirectory` reads TMPDIR through `EnvOr`, falls back to "/tmp", strips any trailing slash and adds one back unless the result is "/". Nothing checks what is at the paths built from it. The log directory is the same: `InitLogging` ensures it exists, hands it to glog and moves on. If another local user has created or linked something at that name first, we use it as if it were ours.

I split this into two layers. A TMPDIR the user set is taken as given, since they chose it. When TMPDIR is unset or empty, `UserTempDirectoryIn` builds a per-user subdirectory of the shared directory: a fixed prefix (its name is unclear) plus the effective uid. `EnsurePrivateDirectory` calls mkdir with mode 0700 and accepts success or EEXIST, then inspects the path with `CheckPrivateDirectory`. mkdir does not follow a link and fails on anything already there, so the check afterwards sees exactly what is present. The check uses lstat and then tests, in order, for a link, a non-directory, an owner other than geteuid(), and group- or other-write bits. If the result is not private, I make a fresh directory with mkdtemp on the wanted path plus "-XXXXXX", which gives mode 0700 and a new name. If even that fails, I return the shared directory with a trailing slash, as before, rather than failing to start.

Other ways in are worse. Chmod'ing an existing directory cannot fix a foreign owner, and through a link it would change the victim. Deleting and recreating the path races with the other user and could remove their files. Refusing to start punishes the user for someone else's leftovers. A fresh private directory beside the wanted one keeps the program running.

Because mkdtemp gives a new name on every call, the choice has to be made once per process. Otherwise two callers would get different directories. A function-local static holding the path and the refusal text does that. The refusal cannot be logged when it happens, because glog is not up yet, so `TempDirectoryRefusal` exposes it. `InitLogging` then logs it under `LogId::kDirectoryRefused` after initialization. `InitLogging` also runs the same check on the log directory and switches to a fresh one if needed. It now returns the directory it actually used, so its callers probably need to take that as the work directory instead of the one they passed in. The header needs the `DirectoryCheck` enum and the new declarations, and `EnvOr` may still be used elsewhere, which needs a look.

For edge cases, a mkdir failure other than EEXIST, such as a permission error, leaves the check to report missing or unreadable, and lstat errors other than ENOENT count as unreadable. Read bits for group and other are not refused, only write bits. `DirectoryCheckText` gives each outcome a readable reason for the log line, with a fallback of "unknown".

A process test should plant each case where the log directory goes: a 0777 directory, a directory chowned to another uid (root only, skipped otherwise), a directory symlink, and a file. It should then check that the reported work directory starts with the wanted path plus "-", is a real directory, and has no group or other bits. It should also check that the log inside it names the refusal. Unit tests on `UserTempDirectoryIn` with a sandbox shared directory should pin down the clean case returning the wanted path with a slash and an empty refusal, and each planted case returning a fresh path with the reason filled in.